When the game ends, only the bare "Game over" headline floats over the board. Nothing says why the game ended, whether the island was finished, the level was damaged or the player quit. Nothing mentions the total score or that the player is going to the hall of fame. It also has no backing, so it is hard to read against the board.

Achievement notices are weak too. The first line of the notice and the achievement's name are lost in the body text.

The game over notice should give the reason and the total score on a parchment panel. Achievement notices should carry a proper heading.

Today `OnGameOver` ignores its event. It creates a message with the localized "gameOver" text and an empty sub-text, links it to a leave-game event, plays the plank sound and pushes a talk event. `TGameMessage::Render` draws that headline at a fixed offset from the board's centre. It wraps any sub-text to the board width less margins, and it draws nothing behind the text. The event is a `TGameEventGameOver` that carries a reason, so the information I need is already there and goes unused. For achievements, `OpenRequester` sets the booty icon and calls `AutoResize` on the whole text. The requester now has `kicker` and `headline` fields, and `AutoResize` counts them through `HeadingHeight`.

For game over, I take the event by name and cast it to `TGameEventGameOver` to read its reason. A new `GameOverText` maps `ISLAND_DONE` and `LEVEL_DAMAGED` to their own localization keys. Any other reason falls back to "gameOverQuit", so an unexpected value still gives a sensible sentence. It fills in the level number, which is `level->id + 1`, or 1 when there is no level. It also fills in the island name from `TGame`. It then appends "gameOverToHall" with the current profile's score, or 0 when there is no profile. That string becomes the message's sub-text. These keys must exist in every language file, which needs a check.

For the backing, I could open a real requester, but the message system already handles the zoom-in, the timing and the leave-game event. Instead I mark the message `onPanel` and narrow its `wrapWidth` to the panel's inner width. Then `RenderGameOverPanel` draws a frame behind it with `DrawRequesterFrame`, which I pull out of `TGuiWidgetRequester::RenderFrame` as a free function. The panel's height comes from the same numbers the message uses: `HEADLINE_DY`, `SUB_TEXT_DY`, `SUB_LINE_HEIGHT`, and a wrap of the sub-text with font 2 at `wrapWidth`. That way the panel and the text cannot drift apart. The height never drops below two frame cells, so the corners never overlap. The panel's alpha follows the message's zoom, clamped to the range 0 to 1, so it fades in and out with the text. The booty chest is scaled to a fixed height above the headline, guarded against a missing image and a zero height. Scale and alpha are reset afterwards. The panel draws nothing when there is no current message, when the message is not a panel message, or when it is already destroyed. The scene's render code still needs a call to this before the message is drawn.

For achievements, I split the text at its first newline. The part before the newline becomes the small `kicker`, `achievementName` becomes the large `headline`, and the rest becomes the body. This has to happen before `AutoResize`, so the height includes the heading. Text without a newline, or an empty achievement name, keeps the old single-block layout.

This file needs `game/tile.h` for the board offsets. It also needs declarations for `GAME_OVER_PANEL_W`, `GAME_OVER_TEXT_INSET`, `onPanel`, `wrapWidth` and the new message offsets.

A test should check that each reason maps to its key, including the fallback. It should check the score with and without a profile. It should check that the panel's height grows with the number of wrapped lines, and that it is never smaller than the two-cell minimum when the sub-text is empty. It should also check the achievement split with and without a newline.